Class finalization walks the field list twice: once to build the lower-cased name index and again to collect the required fields. Field names with units are also formatted in two separate places, the object writer and the field-name lookup. This should be tidied so each job happens once, with the output left unchanged.

In finalize_class, the first loop fills base_field_index_map. ASCII names go in through add_ascii, and the first field of a name wins. Other names are lowered and added through add_other, and a lowering failure returns kPythonError. A second loop over the same fields then pushes the index of every required field into required_fields. I am folding the required check into the top of the first loop, before the ASCII test, so the `continue` for ASCII names cannot skip it. The indices still come out in ascending order. One difference is that an early kPythonError now leaves required_fields partly filled, but the function returns an error status then anyway.

Separately, append_units in the field header gives the writer and get_field_name one way to append " {units}", and it adds nothing when a field has no units. In get_field_name the with_units check stays at the call site, for both listed and extensible fields. A test should check that required_fields matches for classes with ASCII and non-ASCII names, and that written comments and field names keep their exact unit formatting.